The port search reports only its own found or failed events, so a front end such as the command-line session cannot tell that the search has finished, or what came of it. Each search should end with one clear outcome: done, naming the device and port, or failed, carrying the operator's hints.

Today ScanNextPort, on a match, updates the dialog, kills TIMER_SCAN and reports SearchFound with the port number. EndSearchNotFound gathers the hints, shows them in a message box when there are any, and reports SearchFailed with the count of ports opened. Neither path sends the flow-ended outcome that the bootloader and sub-MCU flows now send and that the CLI session listens for. I will follow those flows. On a match I call ReportFlowDone for FlowKind::Search, with text built from DeviceKindOfGroup(m_devGroup).description and PortName(m_nPort). On a failure I report FlowEnded as Failed, passing kNoDevice and the hints as the advice.

The boxes stay as they are, because they belong to the operator. The outcome event goes out after SearchFailed and SearchFound, so anything that read events.back() has to change. The search tests should look up the last event of each kind. They should also check that a failed search ends on FlowEnded with Failed and FlowKind::Search, and that a found search has a Done outcome.